Rotating a JPEG by a quarter turn is slow today because each one starts exiftool twice: once to read the EXIF orientation and once to write the new value. Each run is a Perl start, so this cost adds up when many photos are turned. For common JPEGs, the orientation should be read and set without any external tool. exiftool should still handle the cases that cannot be done simply. The result must stay the same: a lossless orientation change that exiftool and identify both read as the turned value, with the pixels unchanged, and raw-class and HEIC files turned as before.

Today `make_turned` has two paths. When `byOrientation` is false it runs `convert -rotate`. Otherwise it runs `exiftool -n -s3 -Orientation` on the real file, parses the number, and adds the degree through `orientation_degrees`, keeping the total within 0–359. It maps the quarter through the table 1, 6, 3, 8 and runs exiftool again with `-Orientation=N -o turned real`. JPEG, raw-class and HEIC files all take this same path. So every JPEG turn costs two Perl starts, and that dominates the work for a file where only a couple of bytes change.

JPEG is the common case, and its orientation usually sits in a place simple enough to handle in-process. I will parse it with a small module, `jpeg_orientation.h`, that reports a form and an orientation, and can write a new value back into the bytes when the form allows. `make_turned` gains a `jpeg` flag. `turn_through` sets it from `pszFormat` compared against "JPEG", so raw-class and HEIC files never reach the parser. I am not extending the in-process path to those formats. The module would then have to understand TIFF-based raws and HEIF boxes, and exiftool already does that correctly.

The new path works like this. For a JPEG, I read the whole file and ask the module for its orientation. If the form is `JPEG_ORIENTATION_UNKNOWN`, I fall back to the exiftool read, as today. I compute the next orientation with the same table, moved into its own helper so both paths share it. If the module can write the new value into the bytes, I write them straight to `turned`. Otherwise exiftool writes it as before. This splits the cases cleanly. The module handles what it can read, and exiftool reads the rest; the module writes what it can change, and exiftool writes the rest. So a file whose orientation lives only in XMP costs the same as today.

Some edge cases need care. If reading the file fails, `found` keeps its default, and `bytes` is empty or, when a read fails after `fstat`, sized to the file. That default must mean unknown, and a write with that default must decline, so the path ends up entirely on exiftool. This needs a check in the module. For non-JPEGs the same defaults send everything to exiftool. `read_whole` sizes its buffer from `fstat`. If the file turns out shorter than that, it returns `LM_E_IO`, because a file changing under us should not be silently truncated. Both read and write loops retry on `EINTR`, and a zero-byte write counts as an I/O failure. `write_whole` opens `turned` with `O_CREAT | O_TRUNC`. The caller already unlinks `turned` before the call and fsyncs it afterwards, so the kill-point and journal sequence in `turn_through` is unaffected.

A test should cover each form a JPEG's orientation can take when turned by 90 through the thumbnail program:
- An IFD0 value changed in place (3 becomes 8).
- A file with no Exif at all, which gets a new block (becomes 6).
- Exif present but IFD0 lacking the tag, which is left to exiftool (becomes 6).
- Orientation held only in XMP, read and written by exiftool (6 becomes 3).

For each, exiftool must read back the expected value, and identify must show the unchanged 64x48 pixels with the new orientation. Running the cases side by side keeps the test quick.

One more thing needs updating. The rotation kill test has a comment that justifies turning a PNG next because it is faster than "a JPEG's two exiftool runs", which will no longer be true. I will reword it to keep only the actual reason: the clean-up of the volume's dead rotations comes first whatever is turned.